When the server goes down and initialization is run again, the station treats the lost connection as closed and tries to open a fresh one instead of recognising the outage. A re-run during an outage should leave the station marked as having lost the server, and only a real recovery should clear that.

Today f_inicializa decides whether to open the station database by checking db().isOpen(). A lost server connection reads as closed, so a re-run during an outage calls openStationDatabase as if nothing had been open. It should instead find the loss through the existing connection. The plan is to probe a connection that is valid and either open or lost (db::isLost) with a trivial query, and to call openStationDatabase only otherwise. retryServer also reconnects ReportConnection without checking that it exists, so I guard that with QSqlDatabase::contains.

The existing test resumes the cluster right after halting it, so it never re-runs initialization with the server down. I keep it halted through the pickList attempts and the f_inicializa re-run. The test then requires that a retryServer call while still down leaves serverLost() true. Only after that does it resume, and it expects exactly one serverBack signal once retries succeed. The pickList loop probably needs a check that it still behaves the same with the server down.